Today, any tag read that fails while the link to Hexvane is up takes the whole saver offline and asks the user whether to close the program. One bad value is enough to trigger this, for example a number the runtime sends that cannot be represented. That is wrong: the link is fine and only that tag is at fault.

A failed read on a live link should be treated as the tag's own problem. It should be logged once per episode as a warning that names the tag and quotes what Hexvane sent. A field whose read fails should record the failed-read value. The link should stay online and no question box should appear. Only a read that fails because the link itself is lost should take the saver offline and ask.

Right now a failed tag read is taken to mean the link is gone. The existing test, AFailedReadTakesTheLinkOfflineAndAsks, pins this down. It sets IsLinkOnline, makes the trigger tag TR fail its reads, and calls ProcessTagChange. It then expects the link offline, one "Connect to Hexvane is failure" box, the offline picture and status, and LastdbSTriggerTagValue left at -9999.99. That is too blunt. A tag can fail to read while the runtime answers everything else, for instance when it hands back text like "1e400" that does not fit the value type. Dropping the link and offering to close the program then punishes every group for one tag.

The fix is to tell the two causes apart. The fake tag layer already carries a linkLost flag, and the changed main-loop tests suggest the same idea from a connection side. When the link is not lost, a failed read should produce a warning of the form "The tag X can not be read; Hexvane sent [text]." The link stays online, the trigger role is simply not handled, and a field gets the failed-read value. When linkLost is set, the old path of going offline and asking stays as it is. I keep the offline behaviour behind the lost link rather than dropping it, because a genuine outage still needs the user's decision.

The warning must not flood the log. ProcessTagChange, GetFieldValues and RefreshTagView all run again and again, so each tag is named once per episode. An episode ends only when a read of that tag succeeds. A later failure after that success opens a new episode and is named again. The tag view shows the same tags, so it has to share that once-per-episode state and not add its own lines. The lost-link message text and the span helpers probably move into a shared link utility, since the main loop now reports the link coming back.

The test gets a field FLOW next to the trigger TR, both failing with faultText "1e400", and FLOW shown in the tag view. After two rounds of trigger, field and view calls it should confirm several things. FLOW's TagValue reads 0 and the trigger value stays -9999.99. The link is still online, no box has appeared, and no "can not connect" line is in the log. There is exactly one warning line per tag, with the exact wording and the sent text.

The test then checks the episode boundary. It lets one FLOW read succeed, fails it again, and expects two FLOW warnings in total. Finally it sets linkLost and calls ProcessTagChange once more. That should keep the earlier offline checks: the single failure box with its title, plus the offline picture and status.